Loading a DDS file whose header claims enormous dimensions goes ahead without any size check, and a DDS file cut short fails with only a bare error. Oversized images should be refused up front, and truncation should be reported as such, matching the other image decoders.

Right now DecodeDds reads width, height and depth from the header and rejects only a zero width or height. It then walks faces and mip levels, taking each level's bytes from the input. If a level's bytes are missing, in.Take returns null and the decoder returns a plain E_FAIL, so nothing tells the caller why the load failed. The other decoders are getting a shared pixel budget check, CheckPixelBudget, and use NoteImageFault to label truncation. DDS should do the same so that callers see one consistent behaviour.

I put the budget check right after the zero-size test and before any face or level math. Unlike PPM, PNG and JPEG, I pass depth along so volume textures are counted whole. A depth of zero on a non-volume file probably needs a look inside the budget helper. Only the Take failure becomes Truncated, since the earlier size-mismatch exits are layout errors, not truncation. A test should pin two things: a header with huge dimensions is refused before any allocation, and a file cut partway through a level reports "the DDS file is truncated".